Publishing a package can take a while: every volume of the project is read, then one dictionary file is written per language. During that time the user sees nothing and cannot stop it. Publishing should show each volume and each file as it is reached and let the user stop between them. Files not yet reached must stay exactly as they were, and the failure should say that publishing was stopped.

Today `writeDictionaries` builds a `LanguageFile` per target, snapshots the project's volumes into `PublishedVolume` entries, and commits each file in turn. Nothing reports progress, and nothing can interrupt it. I'll pass a `StepReport` in and count one step per volume plus one per file. The step is reported before the work it names, so a stop leaves that step undone. A stop while volumes are still being read returns 0 before any file is committed, so nothing is written. A stop between files breaks out of the loop, leaving the earlier files committed and the later ones untouched. For the file label I use `targets[written].path`, which probably lines up with `files` one to one. That needs confirming.

Returning a separate stop code from `writeDictionaries` would change its result. Instead, `Package::Publish` wraps the caller's report in a lambda that records whether it said stop. It then sets "Publishing was stopped." rather than blaming a language through `why`. The registered scripting member needs a `static_cast` to pick the no-argument `Publish`. A test should stop at each step index. It should check the reported (step, count, name) sequence, that the existing French file is left alone, and that no half-made files remain.